When Kiv is waiting for a command it started and a second Ctrl-C ends Kiv, the command, and anything it started, can keep running after Kiv has exited. This is most likely with an interactive program that chose to ignore the first interrupt. The user is left with orphaned processes they never see and must hunt down by hand. When an interrupt ends Kiv while it waits for a child, that child and the processes under it should be killed too. The only exception is a Kiv that is not waiting for any child.

Right now `process_end_by_signal` runs the before-exit hook, resets the signal's disposition, unblocks the signal and raises it. It has no idea that a child is being waited for. Ctrl-C at the terminal reaches the child as well, because the child is in our process group. A child that survives the first Ctrl-C is then simply orphaned when a second one ends us.

I need a place the signal path can read the waited child's pid. A `volatile sig_atomic_t` does that, set through `process_set_waited_child`, with 0 meaning none. The child-waiting code will set it for as long as it waits and clear it afterwards. On SIGINT only, `process_end_by_signal` SIGKILLs that pid and its descendants before the hook runs.

I can't kill the process group, because the child shares ours, so that would hit Kiv itself. Moving children to their own group would change how terminal Ctrl-C reaches them. So I walk the tree instead, by reading /proc/PID/task/PID/children, which lists the children of the main thread only. Everything must be async-signal-safe. That means no allocation and no snprintf: I build the path with a small decimal writer and use open, read, close and kill. I use a fixed stack array of 512 pids, filled breadth-first, and stop once it is full.

I gather every pid before signalling any of them. Killing a parent first would reparent its children to init, and they would drop out of its list. The parser has to retry read on EINTR, read the file in 4096-byte chunks, and keep a number that is split across two chunks. It also has to record a final number that has no trailing blank. A missing or unreadable file (the process is already gone) just adds nothing. A pid of 0 or less returns at once, so no stray kill(0) can happen.

A test should start a child that ignores SIGINT and itself starts a grandchild. Both write their pids to files. The test then ends Kiv with SIGINT while it waits, and checks that neither process is still running. A zombie counts as not running, since a killed child may wait on init to be reaped.